Looking up a section's entries by position is slower than it needs to be in the usual case, where a section is just one record. Link tables walk their entries one index at a time, so this cost adds up across every page generated. Results must stay exactly the same.

Right now CIniFile::FindEntry turns the section into its group and then searches that group's run of steps for the first one with more than `index` keys. This works for any number of records, but it does a search and the setup around it even when the group has one step, which is probably the common case. Callers such as the link table loop call it once per index. So every row pays for that search although only one record could answer.

I will add a path before the search for the case where steps_end minus steps_begin is exactly 1. It takes that single CIniSection and returns false if the wanted index is at or past its entry_count. Otherwise it reads entries_ at first_entry plus the index and fills key and value the same way as before. I am keeping the general search for groups with several steps and not rewriting it. The negative-index and not-found checks already run before this path. Tests should check index 0, the last index, and one past the end on a plain section, and a section with several records should still resolve as before.